The Tools dialog reads firmware entries: the list, the selected one, and the new version. None of this input is fuzzed today, while the update list and the elevated command line are. Malformed entries should be exercised like the other inputs, so that a crash or hang in that path gets caught.

The fuzz registry pairs each entry point with a seed function in the FuzzTargets table. Each row carries a name, a description, the fuzz function, the seeds and a size cap. There are rows for the update list (2048) and the elevated command line (1024), but nothing covers how the Tools dialog reads firmware entries. That dialog is now reachable from the main window's Tools button and is covered end to end. So I'm declaring FuzzToolsEntry and ToolsEntrySeeds next to the other forward declarations and adding a "tools-entry" row with a 1024 cap, like the command-line target.

I'm adding a separate target rather than folding this into the update-list fuzzer. That keeps the name, description and seeds specific, and findings stay easy to attribute. The target's implementation and its seeds live in another file and still need writing. The seeds should cover an empty list, a selection past the end of the list, and odd version strings. A quick run should show the target is listed and runs its seeds without a fault.